The daily sales screen keeps only a currency symbol, so it has no idea how many decimal places amounts should use. Money text also gets formatted separately on different screens. Money formatting, meaning the symbol plus decimal places, should be shared and consistent across screens, and the sales screen should expose its decimal places.

Right now this class holds a bare QString m_currencySymbol that defaults to "₹", and currencySymbol() returns it. Nothing here carries precision. Elsewhere, DashboardScreen::moneyText takes a symbol and an amount and, per its test, always prints two decimals with no grouping. So the precision lives in that one dashboard helper instead of travelling with the currency setting. I'll replace the string with a shared money::Format holding symbol and places. It is initialised with just "₹", so places probably falls back to a default of 2. currencySymbol() keeps its signature, and I'll add decimalPlaces() next to it.

Keeping a separate int beside the string would only work if every caller remembered to pass both. Grouping them is cleaner. Callers that formatted via DashboardScreen::moneyText should move to money::text(amount, format). Wherever m_currencySymbol was assigned also needs a look. The existing cases still need to pass through money::text with {"Rs.", 2}: rounding 0.125 to 0.13 and -0.125 to -0.13, -0.004 coming out as 0.00, and no grouping on 1234567.89.